Catalogues are often distributed compressed, as a zip, 7z or gzip that holds only the catalogue file. Reading one of these today fails or produces nonsense, because the compressed bytes are handed to the parser as if they were the catalogue text. Users then have to unpack every download by hand before they can register or use it. A packed catalogue should be read as though it had been unpacked first. An archive that holds several files, holds nothing, or is damaged should be refused with a message that names the file and says what is wrong with it.

`RomCatalogue::read` opens the file, checks that it can be read, and then streams it to `parse` in fixed-size pieces through a `CatalogueBytes` factory. Nothing in that path looks at what kind of file it is. An archive's compressed bytes go straight to the parser, which cannot recognise them. The project already has an archive reader: `archive_kind_of_file` tells whether a file is a zip, 7z or gzip, and `read_archive` visits each entry with its head and a `read_rest` callback. So the cause is only that `read` never asks.

After the readability check I'll have `read` ask whether the file is an archive. If it is, I inflate the single entry into one string and give `parse` a `CatalogueBytes` that yields that string once and then an empty view. The pieces path would need a streaming decompressor fitted into the same interface, which costs more than it gains. Holding the inflated text whole is acceptable if it is bounded, so I cap `read_rest` at 256 MiB. A plain file returns nullopt and takes the existing piece-wise route unchanged.

Several edge cases need handling. I count every entry and inflate only the first. More than one entry gets a message that gives the count. No entries is reported as "empty". A non-empty error from `read_archive` or from `read_rest` becomes the reported reason, with the error checked first. All of these throw `Error` with `bad_file_name` and a message that starts with the path. Tests should cover a zip and a gzip of a known catalogue parsing the same as the plain file, a two-file zip being refused with its count, an empty archive, and a truncated archive producing the "cannot be read" message.